The HID channel's log and failure reasons still show the system's error texts in English ("Success.", "No such device.", "Bad file descriptor.", "No data available.", "Permission denied.") while everything else the user reads is in French, such as "Échec de l'envoi." A user checking the results list or a failed exchange's reason gets a mix of two languages. The error texts should read in French, for example "Opération réussie." and "Périphérique absent.", and should not depend on which locale or C library the machine has. They should keep the current form: one line, ending with a period.

Today `HidErrorText` turns an error number into the system's own wording. `errorTextDropsTheLineBreak` shows the shape it has to keep: one line, no trailing break, ending with a period, as in "No such device." for `ENODEV` and "Success." for 0. The same text ends up in several places. It follows "  Result = " after each simulated Win32 step (GetHidGuid, CreateFile, SetupDiEnumDeviceInterfaces, WriteFile, ReadFile). It follows "  Last error: " in the capabilities dump. It also goes into `lastExchange().reason` when a write fails. So one function's output sets the language of a large part of the HID log.

The root cause is probably that the text comes from the C library's message table, which is English unless the process runs in a French locale with the catalogues installed. I could try to switch the locale, but that makes the output depend on the host. It also would not match the tests, which pin exact French strings. So I will have `HidErrorText` give its own French wording for the error numbers the channel actually meets: 0 as "Opération réussie.", `ENODEV` as "Périphérique absent.", `EBADF` as "Descripteur de fichier invalide.", `ENODATA` (the "no more data" that ends enumeration) as "Aucune donnée disponible.", and `EACCES` as "Permission refusée.". The result is predictable on any machine, and the period rule stays in one place.

Edge cases. An error number I have no French entry for still needs some readable text. It should probably fall back to the system string, cleaned the same way: line break trimmed, period added. I should check that the fallback does not end up with two periods. `EPERM` sits near `EACCES` in the CLI's refusal handling, so it may deserve its own entry; I need to check what the HID path can actually return. The "Result =" lines and "Last error:" must use the same wording, since they describe the same state.

Everything that compares against these strings has to move with the change. In this test file that means the device-found order check, the last line after a successful open, the enumeration end line, the failed write/read sequence, the write-to-a-vanished-device log, and the `reason.contains` check, which becomes "Périphérique absent". Other test files compare "  Result = Success." after SetupDiClassDevs, count successful results against blank lines, and expect "Permission denied." after a refused CreateFile. Those need the French texts too. The English step labels themselves ("CreateFile", "Readfile undefined error", " Device not found.") are a separate matter. I leave them as they are, because they mirror the original trace format.

I am not using these texts as keys for any decision. The CLI's "permission refusée : … ne peut pas être ouvert" is probably decided from the error number, not by parsing this text. Its lowercase wording differs from "Permission refusée.", so the two should not be confused. That still needs a look, to be sure nothing matches on the old English strings.

The tests should pin exact strings, not substrings, wherever the log is checked. That way any slip in accents, capitals or the final period shows up. `errorTextDropsTheLineBreak` should cover both a failure (`ENODEV`) and success (0), so that the no-line-break form and the French text are both checked. The ordered log checks then confirm that each step's result line carries the new wording in the right place.